There is no way today to switch between full screen and a window while the game runs. The mode is fixed when the window is made, and the offscreen picture that scales the game exists only in the desktop full-screen case. Players expect Alt+Enter and F11 to flip between full screen and a window at any time. The game should keep its own resolution and its loaded graphics across the switch. In full screen it should appear scaled with black bars, and it should fall back sensibly on drivers that cannot scale.

Right now the picture is an all-or-nothing choice. The desktop full-screen path calls sdlPictureChoose. sdlPictureChosen then reports it, sdlPictureStart builds and binds the framebuffer only when a picture was chosen, and sdlPictureSize rewrites the size in size events only while it is chosen. sdlPictureProbe runs once, on a context made just for the check. So a window created windowed has no picture. The only way to get scaling is to decide on desktop full screen before the window exists. Toggling would mean rebuilding the window, and sdlPictureForget already notes that the context takes its objects along when the window goes. That would throw away the game's textures.

I want the switch to keep the same window and context. The way to get that is to give every window a picture of the game's size, and let the drawable's current size decide where drawing goes. If the drawable matches the game, the game draws straight into the back buffer. If it differs, the game draws into the framebuffer and each present scales it. That is why sdlPictureStart and sdlPictureSize need the SDL_Window: they read the drawable size and rebind as it changes. sdlPictureChoose becomes a per-creation reset. sdlPictureChosen gives way to a query of whether scaling is active right now, and the probe moves onto the game's own context. Recreating the window on each toggle is the simpler-looking path, but it loses GL state and is slower, so I reject it.

The main edge case is a driver without framebuffer objects. sdlPictureStart should still succeed and draw straight into the window. sdlPictureSize must then pass the real size through instead of lying about it, and the toggle has to check whether scaling is possible before going to a full screen larger than the game. A size event can also arrive before the context is current, or repeat the same size. Rebinding must handle both without leaking framebuffers. sdlPictureStop and sdlPictureForget keep their roles.

Beyond this header, the picture's implementation needs reworking, callers of sdlPictureChosen need updating, and the event loop has to route Alt+Enter and F11 to the new toggle. Tests should pin down a few things. A full-screen-and-back round trip should leave the game's reported size unchanged and keep the same context. Scaling should be active only while the drawable differs and framebuffers exist. Without framebuffers, size events should carry the window's true size.